Some user-facing messages in ironsift are still assembled inline from string fragments, number conversions and singular/plural ternaries. One example is the report of earlier rejections carried over from lines not in the observed file. Because of this, the wording cannot be changed or reviewed alongside the other message texts without editing code. I want this report's wording, including its singular and plural forms and the separator between line numbers, to live with the rest of the texts. The output should stay the same: a count, the file name and the sorted line numbers. The two usage errors for the all-lines option should also go out through the proper channel for such messages.

At present, carry_earlier_rejections sorts the carried line numbers and then builds its message directly. It uses std::to_string on the count and chooses between " line not in " and " lines not in ", then between " starts rejected: " and " start rejected: ". It appends observed_name and joins the numbers with a hard-coded ", ". The wording is therefore split across code literals. This is the same pattern the statistics, clipping and plot code are dropping in favour of named templates in texts filled with placeholders. I will follow that pattern. I join the numbers with a separator taken from texts, then pass a one-line or a many-line template to velko::fill_text with count, file and lines. Choosing between two whole templates, rather than splicing plural fragments, lets each form read naturally as a complete sentence.

Edge cases: an empty list still returns 0 before any text is built. A single number must get no separator, so I add the separator only once the joined string is non-empty. The return value stays carried.size(). The all-lines usage refusals switch from note to say. I still need to check what say does differently, probably it writes without the note framing, and keep the stop_program exit code as is. A test should check the singular template for exactly one carried line and the plural one for several. It should confirm the numbers appear sorted and separated, and that the returned count is unchanged.